Today the analyser runs only cppcheck on each source. We also want the clang static analyzer, and the installation's INI file should choose which engines run: cppcheck, clang, or both. When both run, their findings should come out as one merged list per source, and the error limit should count that merged list. If one engine fails on a source, the other engine's findings should still be written, but the exit status must still report the failure. A missing engine should be reported up front, with the Debian package to install.

Right now `RunAnalyser` calls `FindEngine` once and stops with `kStatusNoEngine` if cppcheck is not on the PATH. `AnalyseSource` does everything for one source in one body. It checks the source, creates a scratch report, builds cppcheck's arguments and cache folder, runs the engine, parses the report, drops repeats, applies `KeepWanted`, writes the findings file and prints one `DiagnosticLine` per finding. When the engine fails, it deletes the findings file right there and says "no findings were written". That is fine with one engine. With two engines it is wrong, because a cppcheck failure no longer means the source has no findings.

I will split the work. `RunCppcheckOn` and `RunClangOn` each fill a vector and return a status. `AnalyseSource` keeps the decisions about the findings file. A small `SourceRun` struct carries the program name, configuration, named and absolute paths, and the C++ flag, so neither helper needs a long parameter list. The cppcheck part keeps its cache-folder logic as it is. I only drop the "no findings were written" tail from its failure message, because that statement now belongs to the caller. Engine lookup stays outside the per-source loop. `SelectEngines` reads the installation's INI file, which is found through the product's BIN variable, and a bad selection returns `kStatusBadOptions` before anything runs. `FindEngines` then looks up only the selected engines and reports the first missing one with its Debian package name.

The clang helper needs two scratch files: one for the SARIF report and one for clang's error output. If the second file cannot be created, the first must be removed. A source clang cannot parse should give one report line, with `ClangFirstError` from the captured errors. It should not produce a wall of compiler output, and any partly parsed findings should be cleared. A non-zero status, a missing report and an unparseable report all count as engine failure. Clang gets the language standard through `ClangStandard`, which reads the variables set by tavkproject.

The status rules in `AnalyseSource` are the subtle part. `kStatusNoEngine` and `kStatusBadOptions` from either engine return at once, because they are not specific to the source. If every selected engine failed, I remove any stale findings file, report it, and return `kStatusEngineFailed`. If only one of two failed, I write the merged result, which is just the survivor's findings. I add a note naming the engine whose findings alone were written, and still return `kStatusEngineFailed` so scripts notice. I run `KeepWanted` on each engine's list before `MergeEngineFindings` and once more on the result. The last pass is there so that -maxerrors counts merged findings rather than each engine's share. Printing switches to `DiagnosticLines`, probably so clang's path steps appear under each finding.

I considered failing the whole source whenever either engine fails. That would throw away useful findings, for example when clang chokes on an extension that cppcheck tolerates. I also considered looking engines up per source. That would repeat the "not on PATH" report for every source instead of stopping once.

Tests should pin down several cases: cppcheck-only, clang-only and both selections; one engine failing while the other's findings are written with `kStatusEngineFailed`; both failing, which removes the findings file; an unreadable selection giving `kStatusBadOptions`; and each missing engine giving `kStatusNoEngine`. The merged count under -maxerrors and the clang parser's trimming of a last path step that repeats the finding also deserve checks.